The dynamic measurement talks to the rig without holding the rig's single-exchange guard. Another rig routine started from an event during its pauses or its receive loop can write between its bytes, and during the program's end it can still start. The whole measurement should run as one undisturbed exchange, or be refused like any other rig command.

Today fnc_RunDynMessung opens the rig port and sends "-", then "c". It receives the stream through fnc_ReceiveDynMessung and stops it with "-", pausing with fnc_LangePause in between. It does all of this without a RigSperre. Those pauses and the receive wait let events through, so another rig routine could take the port mid-stream. The guard would also not see this routine as busy. It would also not refuse it once gEndeBegonnen is set. Other rig routines already take a RigSperre for their whole run. The constructor now refuses a plain command after the end has begun, unless the end's motor-off is living or the rig is already held.

I wrap the whole sequence in one default (Befehl) RigSperre and run it only if frei() holds. Stopping the stream with fnc_StromStoppen would not do here: this routine holds the rig for the whole stream, and the "-" calls happen inside it. The chart window's closing after the block stays outside the guard, so it still happens when the measurement is refused. A test should pin down three things. A dyn measurement started while another exchange holds the rig writes nothing and reports the busy refusal. One started after the end has begun writes nothing. A normal run still sends "-", "c", the receive, then "-".